The calendar rules stored in the settings can only hold the state, the autumn-break choice and the school's free days. A school that moves its semester break to a different week, or teaches on days the rules would free, cannot record this. Both corrections should be kept and read back along with the rest. Damaged settings are also handled too roughly today: one bad date in the free-day list throws away the whole list. Each entry should be judged on its own, with the bad one named and dropped and the good ones kept.

Today KalenderRegelnLesen opens the Kalenderregeln group and reads three values: the state, the autumn-break flag and the free days. The free days go through FreieTageLesen as one string, and that is all or nothing. When any entry fails, the result is not ok, and the message ends with the note that the schulautonomen Tage were not taken over. One mistyped date in a long list therefore wipes out every good date beside it. KalenderRegelnSchreiben writes the same three keys, with the free days as ISO text via FreieTageText.

Two corrections need a home here. One is a start for the semester break that overrides the week the rules give, and it should apply even when a state is chosen. The other is a list of school days, meaning days the rules would free but on which the school teaches. I'm adding the keys SemesterferienAb and Schultage next to the existing ones. I'll fill the corresponding fields semesterferienAb and schultage on KalenderRegelEinstellungen, which still needs checking in the header.

The school days use the same syntax as the free days: single dates or ranges, separated by comma or semicolon. It makes sense to read both lists the same way, and to read them one entry at a time. I'll split on the separators, skip blank pieces, and hand each piece to FreienZeitraumLesen, which already parses a single entry and reports its own error. The good ranges are collected and every failure message is kept, in a small result that holds both the ranges and the list of errors. A lambda in KalenderRegelnLesen then applies this to either key and appends "Dieser Eintrag der … wurde verworfen" with the right noun. I could have kept FreieTageLesen's all-or-nothing result and just reused it for the school days. But that would copy the harsh behaviour into a second list, and the dialog probably still wants the strict reader for live input, so I'm leaving FreieTageLesen as it is.

The semester-break start is a single date. Empty means "use the rules' week" and is returned as an invalid QDate, not as an error. Text that datumLesen cannot parse is an error that names the expected formats. A valid date that is not a Monday is also an error, because the break is a week starting Monday. The message shows the date through datumText. On error I keep the default and append "Es gilt die Woche der Regeln." Writing stores the date as yyyy-MM-dd, or an empty string when no date is set. That way a removed override really clears the key, where skipping the write would leave the old value behind.

Errors are still gathered into one joined message, returned together with the partially filled settings, so the caller keeps the usable part. The dialog gains the two fields and grows taller. Its geometry tests change with it, but that is layout work outside this reader.

The tests should cover damage to one key at a time and check that the other values survive intact. A lone bad free day should give an empty list and a message naming the entry. A bad date among good ones should drop only that date and keep the rest in their stored ISO form. The same goes for the school days. A non-Monday or unparsable semester start should leave the date invalid and report it. A full write-read round trip should return the same lists and date.